The block pool only reuses a kept block when its size roughly matches the request. When a run moves to photos of another size, larger or much smaller, no kept block qualifies. Every block is then mapped fresh and faults in new pages, while the kept blocks sit idle until they are unmapped to stay within the peak. I want photos of other sizes to keep reusing the pages the previous photos already had, whether the new size is larger or smaller. The pool must still never hold more than its busiest in-use total since it was last idle, and blocks must stay on 2 MiB boundaries so they can use huge pages.

Today `take` looks up `kept_.lower_bound(bytes)` and reuses the block only if its size is at most `loosestFit(bytes)`. In every other case it raises `peak_` to `inUse_ + bytes`, unmaps the smallest kept blocks while `inUse_ + keptBytes_ + bytes` exceeds the peak, and calls `mapAligned(bytes)`. Two common cases therefore get no reuse. The first is a kept block that is larger but beyond the loose fit. The second is a run where every kept block is too small, such as photos that grow. In both, the new mapping starts with untouched pages, and the old blocks are either unmapped or left idle until the idle thread hands them back.

My plan is to keep the exact-fit path as it is and otherwise take one kept block and reshape it. If `lower_bound` found a larger block, that one is the nearest larger, and I cut it down by unmapping its tail past `bytes`. Its start stays aligned, so nothing else is needed. If every kept block is smaller, I take the largest, `std::prev(kept_.end())`, and grow it. With no kept block at all, I map afresh as before.

Growing is the delicate part. First I try `mremap` without `MREMAP_MAYMOVE`, which succeeds only when the addresses after the block are free and keeps its 2 MiB-aligned start. If that fails, I don't want to let the kernel move the block wherever it likes, because the new address would likely lose huge-page alignment. Instead I reserve an aligned range by calling `mapAligned` with `PROT_NONE` and move the block onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. That carries the page tables across without copying anything, and only the added tail gets new pages. Since the reservation is merely address space, `mapAligned` gains a protection parameter, and I add `MAP_NORESERVE` to its flags. After the move I advise `MADV_HUGEPAGE` on the target. I need to check that `mremap` and its flags are available through the file's includes and defines.

The failure paths must not leak. If reserving the target throws `bad_alloc`, the block has already left the pool, so I unmap it before rethrowing. If the fixed `mremap` fails, I unmap both the reservation and the block and fall back to a plain `mapAligned(bytes)`.

Accounting changes as well. Lending a block through a shared `lend` helper moves its size from `keptBytes_` to `inUse_`. The reshape then swaps that size for `bytes`, so `inUse_` becomes `inUse_ - reshaped.size + bytes`. The peak is taken from this figure, and the trimming loop compares `inUse_ + keptBytes_` against it without a separate `+ bytes`. The existing `catch` in `take` still subtracts `bytes` from `inUse_`, which is right because the reshaped block is gone by then. The class comment needs updating to describe the cut-down and grow behaviour.

Tests should pin down several behaviours. A request between `loosestFit` and a larger kept block returns a block at the kept block's old address, with the tail released. A request larger than every kept block reuses the largest one's pages, either in place or moved, and the returned address is on a 2 MiB boundary either way. Data written into the block before a grow survives the grow, which shows the pages moved rather than being replaced. After a sequence of sizes, in-use plus kept bytes never exceed the peak. An empty pool still maps fresh.